The preset tests only check a handful of looks exactly: Logo Inferno, the two Fire Trail variants, Burn Dissolve and Burn Iris, plus one Lava colour spot-check. The other looks, and most colour presets, are covered only loosely. The expected values are hand-typed into each test. A drift in any unchecked preset, or in the defaults that "Custom" inherits, would go unnoticed. We want every look and every colour preset checked against the design's own published tables: names, popup order, every written value and the Burn Progress keyframe fields. The source of truth should be the design, not the plugin's table.

Right now the preset tests compare a few chosen presets against inline maps through `expectPreset`. That helper applies "Custom" and then a chosen preset, and checks the listed overrides exactly. Every other target it checks only against what "Custom" holds. "Custom" itself is checked against the registered defaults in `paramEntry`, which is code in the project, not the design. A few spot values are typed by hand. Names are compared to the popup's choice string through a local `splitChoices`, and the colour presets get one Lava spot check. So ten of the fifteen looks are never pinned value by value, and a default that drifts in the parameter list would quietly drift in every preset too.

The design already lists the looks and colour presets as tables, and the transcribed data in tests/data is what the parameter-table tests are moving onto through `param_table_data.h`. I'll use the same source here. `testdata::parameterTable()` gives each parameter's index, name, type and default as the design spells them. `readRows("presets.tsv", 3)` gives the popup value, the name and a semicolon-separated list of changes. `readRows("color_presets.tsv", 5)` gives the popup value, the name and three hex colours. That lets one test loop cover all sixteen looks, with "Custom" inserted as row 1 with no changes. It also replaces the old name-order test, the per-preset exact tests, the Custom-defaults test and the burn-mode/keyframe sweep.

For each look I parse the items. I drop a leading space and any " (…)" annotation, then split at the last space into name and value. The names progressKeyDuration, progressKeyStart and progressKeyEnd go to the keyframe fields, which default to 0. Any other name must resolve through a name→index map built from the table, skipping group starts and empty names, and a name that doesn't resolve fails the test. Then I apply the preset to a fresh `FakeParams` and walk every row of a value type: float slider, popup, checkbox, angle or colour. I skip the parameters a preset never writes: Preset, Colour Preset, Quality, Voxel Size, Sim Mode and Debug View. Each held value must equal the design's value, either the change or the row's default.

Converting the design's spelling to what the host holds needs care, and it goes in `heldFromDesign`. Float sliders go through `std::stof`, because the record stores singles. Popups are integers. Checkboxes are "on" or anything else. Angles are 16.16 fixed, truncated by the `PF_Fixed` cast, which has to agree with the existing truncation test. Colours are "#RRGGBB" with an opaque alpha folded in as 0xFF000000 | rgb, which is probably how `heldValue` packs a colour and still needs confirming. An unknown type gets ADD_FAILURE. I assert the table has 136 rows and presets.tsv has 15, so a truncated data file can't pass quietly.

The colour preset test sets the Colour Preset popup to each row's value and calls `applyColorPreset`. It then expects Source, Mid and Tail Cool to hold the row's three hex colours, each with exactly `PF_ChangeFlag_CHANGED_VALUE`, across all seven rows.

I keep `presetTargets` and the ordering test, the change-flag test and the angle test, since they check behaviour the tables don't describe. The local `splitChoices` goes away, and the header comment should now say the expectations come from tests/data. The build has to make `param_table_data.h` and the data files visible to this test target, which still needs checking.